Selecting the current mail folder is only possible through a mainwnd-layer helper that needs the whole run context. The folder-selection logic belongs with the store's lists and view state. It should move there so callers outside the main window can select a folder by passing only the state it touches.

Today every caller, this test fixture's showFolder included, calls mainwnd::SelectCurrentFolder with main.run() and a list id, and includes mainwnd/CurrentFolder.h. Selection probably only reads the folder lists and writes the view state. Taking the full run context ties a store-level operation to the main-window layer. It also forces controllers such as SearchController and MailHistoryController to depend on mainwnd to change folders. I move the helper under store and make it take the lists and the view as separate arguments. That way it depends on nothing outside those two pieces of state. A thin wrapper still taking the run context would keep the layering problem, so I don't keep one.

Every call site has to change. That means the tests, the benchmark, SearchController and MailHistoryController: each switches the include to store/CurrentFolder.h and passes run().lists and run().view. Include order gets re-sorted where the header moves. Behaviour should not change. The existing window tests that select a folder and then check the shown list already pin this down, so I rely on them passing with only their call sites updated.